The administrator window and the start-up lean on one process-wide store of administrator values, reached through a default argument. At start-up, step 5 loads the per-user values for whoever is the current user at that moment, which can be before anyone has logged in. When the window later saves, it can write those values over the logged-in user's own. The values should be owned per session and passed in explicitly. Opening Administrare should show and save the per-user values of the user actually logged in.

Right now TForm4's constructor and AdministrareAction both default their values parameter to core::AdminStore(), a single store for the whole run. AdministratorLoader, attached as start-up step 5, builds a core::AdminSettings from the sequence's database and settings and loads for core::CurrentUser().name. The per-user boxes in the window therefore hold whatever was current at that point. If that was before login, or another user, a later save from the window writes those values under the logged-in user. Separately, AdminValues binds widgets itself through bind(), which ties a core value store to QWidget handling.

I want callers to pass the values explicitly, so I am dropping the default arguments, and the `explicit` along with them since the constructor no longer takes a single argument. I will delete AdministratorLoader. TForm4::prepare will call admin_->Load(userName()) every time the window opens, so its per-user fields always belong to the logged-in user. Widget binding moves to a core::AdminBinding member that TForm4 holds and constructs from the values. makeInput will call binding_.bind(w) instead of going through the store. I will also add Context::Of(core::Session&), which fills folders, database, settings, counters and log from the session. That lets main build the context from the session instead of wiring each piece by hand. StartupSequence now lives in the office namespace, so I forward-declare it there and bring it in with a using declaration.

Several other places need updating. main has to stop attaching the removed loader and pass a real store. The AdminValues tests should go through AdminBinding, and the test asserting a single AdminStore goes away. A test should pin down two things. First, opening the window after a login loads that user's values even when other values were loaded earlier. Second, the bound widgets still show and feed the store, and binding is still refused when the widget kind does not match the input.